While welding corners, the sorted index hands out zones that remember where their first few entries are stored, so a bisection can read them directly instead of looking each one up. Any insertion into the index makes that memory unusable, though. Since neighbouring corners add vertices all the time, cached zones almost never get the direct path and fall back to a slot lookup on every probe. Zones should keep knowing where their stored run is across ordinary insertions, and give that up only when the index reorganises storage in a way they cannot follow.

Today `WeldSearch` trusts a zone's stored run only when `zone.count == index->count`. In that case `storedEnd` is `zone.first + zone.stored`. Otherwise it drops to `zone.first`, and every probe goes through `RvSortedIndexSlot`. The zones in the `ZoneCache` and the rolling `zones[]` in `InsertSoughtRun` are kept valid after each new vertex by `RvSortedZoneAfterInsert`. That keeps their rank bounds right, but the header says the slot is "then no longer current". So the first insertion after a zone is found throws away its stored run. In a run of corners from neighbouring triangles that happens nearly every time.

The rank alone is the cause. `RvSortedZoneAfterInsert` gets the rank and x of the new entry, but not where it was physically stored. Without that, it cannot tell whether the zone's contiguous run was pushed along, cut into, or left alone. If `RvSortedIndexInsert` returns the slot it used, the zone can reason about its run directly. The one event it cannot follow cheaply is a block split, which moves half a block's entries elsewhere. So I replace the zone's remembered `count` with a remembered `splits`. The index counts splits in `SplitBlock`, and `WeldSearch` compares `zone.splits` with `index->splits` instead of the counts. I considered calling `RvSortedIndexSlot` for `zone.first` after every insertion to refresh the slot. But that pays a lookup per cached zone per insertion, which is the cost this work is meant to avoid.

On the caller side, `JoinOrAdd` now has to report two things: the rank of the new entry and the slot `RvSortedIndexInsert` returns. I bundle them in a small struct `Added` and pass it through `InsertSought`, `ZonesAfterAdding` and the loop over upcoming zones in `InsertSoughtRun`. `ZonesAfterAdding` then passes the slot on to `RvSortedZoneAfterInsert`. Inside `JoinOrAdd` the local previously called `added` holds a vertex number, so I rename it `vertex` to avoid clashing with the new parameter. `RvInsertPointD` does not use where the entry went, but it still needs a struct to hand over.

There are edge cases. When a corner joins an existing vertex, the rank stays -1 and the slot is never written. Every reader checks `added.rank >= 0` first, so the slot is never read uninitialised. Empty zones, where `first == end`, have no run worth keeping, but their rank bounds must still move correctly. An insertion exactly at `zone.first` or at the end of the run is where an off-by-one would most likely show. Whether `splits` starts at zero needs a check in `RvSortedIndexInit`: the tests zero-initialise the index, but the init path should not depend on that.

The index side also changes. The header's comments on `RvSortedZone::slot`, the `splits` field and `RvSortedIndexInsert`'s return value all need updating. Alongside this, splits now mark the lowest changed rank so that refreshing the cells can skip the part below it. That touches `SplitBlock`, `RvSortedIndexInit` and `RefreshCells`, and probably the insert path, which needs a careful look so the partial refresh stays correct.

Tests should pin down two things. First, after every insertion the returned slot equals `RvSortedIndexSlot(index, rank)`. Second, zones fed that slot through `RvSortedZoneAfterInsert` keep `zone.slot == RvSortedIndexSlot(index, zone.first)` as long as the split count is unchanged. This should cover insertions before, inside and after the run, and include empty zones. The existing insertion test should also pass the slot through.